The update-run tests for the app only build and run on POSIX. They create folders with mkdir, switch the current folder with getcwd and chdir, and build their registry file by pasting the install path in raw. On Windows the temporary paths hold backslashes, which a regedit-style string must escape, so the install path read back would be wrong. The fake resource provider also wraps the host table directly, where it should wrap whatever provider the platform currently supplies. These tests should compile and pass on Windows too, and keep passing unchanged on POSIX.

Today this test file includes sys/stat.h and unistd.h for three things. MakeInstallation calls ::mkdir with mode 0755 for each folder. InstallPathWithoutSeparator calls ::mkdir on "inst" and ignores the result. A local ScopedCurrentFolder class uses getcwd into a 4096-byte buffer and chdir. None of that exists on a Windows toolchain. Other test files in the project call mkdir and truncate in the same way, so the fix belongs in the shared test helpers rather than behind ifdefs here. I'm adding MakeFolder, which returns false when something already exists or the parent is missing, and moving ScopedCurrentFolder into the helpers with its copy operations deleted. This file then just imports them with using-declarations, and both POSIX headers go away.

In InstallPathWithoutSeparator I turn the ignored mkdir into ASSERT_TRUE(MakeFolder(...)). The folder is fresh in a per-test temp dir, so a failure there means the setup is broken and the test should stop. MakeInstallation keeps ignoring the return, as it did with mkdir. The moved ScopedCurrentFolder needs a look to make sure it still fails the test when changing folder fails, as the EXPECT_EQ on chdir did. Otherwise NoProductKeyWritesBelowTheCurrentFolder could quietly write into the wrong place.

The registry text is the subtle part. RegistryNaming concatenates installPath straight into a quoted regedit string value. In that format a backslash and a double quote inside a string are escaped with a backslash. A Windows temp path like C:\Users\...\inst would be read by InMemoryRegistry with its separators treated as escapes, so the stored path would come back mangled. I escape both characters before inserting the path, matching what regedit writes. POSIX paths contain neither character in practice, so the output there is byte-for-byte what it was. Escaping only the backslash would be enough for today's paths, but handling the quote as well keeps the helper honest to the format.

DistinctPages currently copies platform::HostResourceTable() into a TableResourceProvider member and forwards unmatched Find and String calls to it. That ties the test to one concrete table. On Windows the real resources probably come from a different provider. I switch it to hold a pointer to platform::Seam<platform::ResourceProvider>::Current() taken at construction, and forward through it. This means whatever provider the platform has installed answers for the ids the test doesn't override.

Capturing Current() in the constructor matters. If DistinctPages is later installed as the current provider, host_ still points at the previous one, so there is no self-recursion. The pointer must outlive the DistinctPages object. That should hold as long as the default provider is long-lived, which I'd want to confirm.

For verification, every existing test here should pass unchanged on POSIX. That shows the helpers and the escaping leave POSIX behaviour alone. On Windows, AllFoldersPresent and InstallPathWithoutSeparator are the ones that pin the escaping. The log they expect embeds the install root, so a lost backslash would show up as a mismatch. The DistinctPages test pins that the non-overridden resources still resolve through the current provider.